When the importer pairs up lessons for parts of the same classes and merges them into shared blocks, the per-class hours left to place are not reduced reliably for the classes the two lessons have in common. The tally then drifts from what was actually merged, so later pairing steps for those classes can work from wrong hours. Imported projects should have each class lose exactly the shared hours, so their lessons come out consistent and the data check stays clean.

The loop keeps `parts`, pairs of a group index and its `Taught`. It then picks the pair whose `ShareBlocks` gives the most hours. Today it records only the group indices, `bestA` and `bestB`. It decrements `hours` for the common subgroups late, after `cut` has run, the rest pieces have been pushed onto `groups`, and `together` has been built. At that point it recomputes `taught(planned, groups[bestA])` and `taught(planned, groups[bestB])`. Those are the groups that cutting just reworked, so the subgroup sets read there probably no longer describe the lessons as they stood when the pair was chosen. The subtraction can then hit the wrong classes or miss some.

I'll remember the chosen positions in `parts` (`partA`, `partB`) instead, and derive `bestA` and `bestB` from them once `best.hours()` is known to be non-zero. Then I can subtract straight after the choice, using the `Taught` already stored in `parts`. That is the same data that made the pair eligible: both contain subgroup `k`. It is read before any cutting. It also avoids calling `taught` again per merge: once for `groups[bestA]` and once per class of it for `groups[bestB]`. Recomputing earlier would work too, but reusing the stored value ties the decrement to what was compared. Only classes present in both lessons lose the shared hours. The rest of the merge stays as it is. Tests should cover two classes whose language parts are taught apart, checking each class's lesson spread and that the data check finds nothing.